Every parallel loop uses one worker per logical processor, and users can't limit that. This oversubscribes shared machines or nested parallel code. Setting TRELVANE_NUM_THREADS=n should cap each loop at n threads, counting the calling thread. Unset or invalid values keep the current default.

Today `process_pool` builds its `WorkerPool` from `available_processors()` alone, so the worker count follows the hardware and nothing the user sets can change it. I want the variable read once, where the pool is created, and not on every loop. The parsing goes in its own function, `pool_workers(setting, processors)`, declared in the header, so a test can call it with plain strings and skip the environment and the process-wide pool. The calling thread also works on each loop, so a setting of n means n - 1 workers. That count is then capped at `processors`, so a large value never adds workers beyond the default.

For parsing I use `std::from_chars` with a `long long` and require it to consume the whole string. Trailing junk, a leading '+', whitespace, zero and negative values all fall back to the default. A setting of "1" gives zero workers, so the caller runs everything itself. That case deserves a test, and I still need to check that `WorkerPool` accepts a count of zero. I also need to confirm where `std::getenv` and `std::min` get their headers from. Tests should cover null, "4" giving 3, "1" giving 0, "0", "-2", "abc", "4x", and a value larger than `processors` returning `processors`.